The job window class still carries the terse name frmCommun, which tells a reader nothing about what it is. Code that reads, writes or auto-repeats radio jobs, plus the tests and screenshot tooling, should refer to it by a descriptive C++ class name, while its behaviour stays unchanged.

Right now every caller names the dialog as progmain::frmCommun. That includes JobHost::jobWindow and OpenCom, the CommunHost interface, and the test drivers that poll s.w->jobs().jobWindow() from a QTimer and check linkRunning, writeStarted or readPercent. I am renaming the class to JobWindow. The header comment will say the description's frmCommun remains its object name, so anything that looks the dialog up by object name probably keeps working. A typedef alias would be the smaller edit, but it leaves two names for one thing, so I am doing a full rename.

This file only changes its two lambda locals. Other places have to change in step: the forward declaration in communhost.h, the jobFinished connections, the static notWrittenText call, and the screenshot tool. The existing transfer tests already pin the behaviour. They only need to compile and pass unchanged, both the cancel during the read and the killed-link recovery.